Utf8Valide, the check that a text is well-formed UTF-8, is long-winded for what it does. It tracks a continuation counter and per-lead-byte bounds across several branches, and it tests for a truncated sequence one byte at a time inside the continuation loop. This makes the rules hard to check at a glance. I want a tighter version whose rules can be read in a couple of lines. It must accept and reject exactly the same inputs as now: no stray byte, no overlong form, no UTF-16 surrogate half, and nothing above U+10FFFF.

The current loop reads a byte and passes anything below 0x80 straight through. For other bytes it picks the number of continuation bytes and the allowed range of the first continuation byte. C2–DF takes one continuation byte. E0–EF takes two, with the range tightened to A0 for E0 and to 9F for ED. F0–F4 takes three, with the range tightened to 90 for F0 and to 8F for F4. Every other lead byte returns false. The continuation loop then both advances i and checks for running off the end. The rules are correct, but they are spread across an if/else chain and mutable state, so it is hard to read which lead byte gets which bounds.

I want to express each rule as a single expression. The sequence length n, with 0 meaning an invalid lead byte, comes from a chain of comparisons: below 0x80 gives 1, below C2 gives 0, below E0 gives 2, below F0 gives 3, below F5 gives 4, and the rest give 0. The bounds for the second byte come from two small conditionals on the exact lead bytes E0, F0, ED and F4. I check truncation once, by comparing texte.size() - i with n before reading any continuation byte. After that, I can index by i + k without checking the end inside the loop, and advance i by n at the end. Computing bas and haut for ASCII bytes is wasted work, but it is harmless and keeps the code flat. The order does not matter: with n == 0 the size test is false anyway, so either test can come first. The subtraction does not underflow because i < texte.size() inside the loop.

The accepted set should not change, so a test should pin down the boundaries. These are C1 and C2 as lead bytes, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5 as a lead byte, a sequence cut off at the end of the text, and a lone continuation byte. A leading BOM, which is valid UTF-8, must still pass, since reloading a saved game edited in a text editor relies on it.